The number-display rule message in settingRules() shows the dialog's Japanese frame caption and the port note untranslated, even when another language is loaded. It should reuse the NumberDisplayDialog translations, so the rule reads in the operator's language, like the dialog it refers to.

Right now the number-display rule builds its message from QString::fromUtf8 of numberDisplay().frameCaption and of port(pair[1]).note. It strips the literal "注意）" from the note and trims the result. The fromUtf8 calls skip translation entirely, so a translated build still shows Japanese here while the dialog itself is translated. The fix is to send both texts through the existing caption() helper, which translates in the "korvanta::NumberDisplayDialog" context. The rule then reuses the dialog's catalogue entries for both texts. The other rules in the project seem to be moving the same way, for example through portText and bodText.

The catch is the removal of the note's prefix. Once the note is translated, the hard-coded Japanese "注意）" no longer matches. The mark has to be translated in the same context, so I declare it with QT_TRANSLATE_NOOP so lupdate picks it up, and remove caption(kNoteMark) instead. Translators must then render that mark exactly as it begins their translated note, or it stays in the message. A test should load a translation and check that the rule text uses the translated caption with no leading note mark. It should also check that the untranslated text still matches what the code produced before.